The "waiting boxes" tests for the editor and for the Lumira viewer each carry their own copies of the same helpers. Each has its own File Exit driver, its own way to spot a message box by its text, its own click-beside-then-Esc routine and its own sum for where the Edit title sits on the menu bar. The copies have already drifted apart: the editor's box check reads less text and does not skip child windows. I want these tests to share one set of these steps so they behave the same everywhere and a fix lands once.

Today the editor's WaitingBoxes fixture, built on AppHost, defines two helpers of its own. FileExit chooses "Exit", posts WM_SYSCOMMAND with SC_KEYMENU and 'f' to the frame, then pumps until idle. IsTheQuestion reads the static at 0xFFFF into a 64-byte buffer and compares it with "Save Changes to sample.vlp?". The test body then hand-builds the WhenWindowAppears callback. That callback does several things in turn: it records that the box was asked, asserts the click point falls outside the box, clicks, and pumps. It then checks that the box is both the top desktop child and the active window, walks every top-level window looking for another visible one, and presses Esc. The "menu bar's Edit title" road works out its point inline from SM_CYFRAME, SM_CYCAPTION and half of SM_CYMENU, at 60 pixels in from the frame's left edge. The Lumira tests hold near-identical copies: FileExit, a Seen struct, ClickBesideThenEscape, the same menu-bar sum, and a BoxText that also refuses WS_CHILD windows and reads up to 255 characters.

The need is plain duplication that has already diverged. I mean to move these into one shared helper header under a small namespace that every one of these test files includes. It would hold FileExit taking the program and the frame's window, BoxText, Seen, ClickBesideThenEscape taking the program, the box text and a point-giving function, and a menu-bar point helper taking a window and an x offset. Passing the program and window in as arguments, rather than keeping the helpers as fixture members, is what lets them serve both AppHost and LumiraHost fixtures. That only works if `program` is the same harness type in both, which I still need to confirm in the harness.

I considered keeping a base fixture with these members instead. But the two fixtures already derive from different hosts, and free functions avoid a second inheritance layer. The "Exit" item and the SC_KEYMENU 'f' post are the same in every copy, so one FileExit fits all.

One cost needs stating. The editor's test also asserts that no other visible top-level window appeared while the box was up. The shared Seen, as the Lumira copy has it, carries only asked and inFront. Moving this file onto it drops that anotherWindow expectation. The inFront check still pins that the question stays on top with the keyboard, but it is not the same assertion. I should weigh whether the shared Seen ought to gain that field instead of losing it here. The box match also changes slightly. Matching through BoxText skips child windows and reads longer text, which for this exact title should match the same box as before.

Beyond the helper header, each caller changes. This file drops its fixture members, includes the new header, and adds <functional> because the point is now handed over as a lambda for a std::function parameter. It also stops including res/veloraids.h, which it probably no longer uses; a build will confirm. The Lumira waiting-boxes test replaces its local copies with using-declarations. The Lumira navigation test, which only needs BoxText, does the same. Any other test with its own BoxText is worth a search.

The tests themselves pin the behaviour and should keep passing unchanged in meaning. For both roads, a click beside the save question leaves it in front and active, and Esc cancels the Exit, so m_pMainWnd is still the frame and the document is still modified. Answering IDNO then ends the editor, with m_pMainWnd null and ExitInstance returning 0.